The in-kernel byte copy helper that uses copy_file_range, or sendfile across file systems, is private to the disk file services source, so other code and tests cannot call it. Make it callable from outside that file, with its contract documented in the header.

Right now CopyBytes lives in the anonymous namespace next to SameSize. Only code in that file can reach it. It copies from in to out in chunks of 1 << 30 bytes, using copy_file_range and falling back to sendfile where the file system lacks it. It returns 0 when SameSize confirms both files match in size, and EIO otherwise. I want other code, and a unit test, to use it directly. So I close the anonymous namespace before CopyBytes instead of after it, which gives it external linkage. SameSize stays internal.

The header gets a declaration after DiskFileServices. The contract moves there: it copies every byte from in, starting at its current offset, to the end, and returns 0 or an error number. I trim the comment in the source to the implementation note only, so the two don't say the same thing. A test should cover a full copy returning 0 and check that the output size matches the input.